At shutdown, the retry mechanism is torn down right after the PDV workers stop. The pending pass, the undo worker, the module's tasks and the host-reply workers are still running at that point, and they may still record or settle a reversal. They then touch retry state that no longer exists. Shutdown should stop only the retry scanning early. The retry mechanism itself should stay usable until nothing can record or settle a reversal any more.

Today the shutdown sequence in main calls EncerraRetry right after the PDV workers are joined. Several things still run after that point: the pending pass (stopped via DefineFimPendencias), the undo worker on FilaDesfaz with its queued undos, the module's tasks that AguardaTarefasModulo waits on, and the host-reply workers on FilaHost. Any of these can plausibly record a reversal or settle one when a host answer arrives. If EncerraRetry frees the retry locks, those late calls hit destroyed state. I'll split the teardown. ParaVarreduraRetry takes the scanner's old place in the sequence, and it only stops the periodic retry scan, so no new retries get launched. The scanner's files are still taken and dropped until the end. EncerraRetry moves after encerra_fila on FilaHost, because at that point no thread can reach the retry code. It still comes before AguardaEscritasRetidas. That holds only if the held-writes flush doesn't go through retry, which I still need to check.

I considered moving the whole EncerraRetry later. That would leave the scanner issuing new retries while the other workers drain, which is why I split it instead. The retry module needs the new ParaVarreduraRetry, and EncerraRetry must stay safe to call once the scanner has already stopped. A test should drive a host reply that settles a reversal during shutdown and check it completes without touching freed locks. It should also check that no scan runs after ParaVarreduraRetry.